The store accumulates rows nothing reaches any more. These are detail rows of devices whose row is gone, left by earlier releases or by device deletion, plus records, sessions and aliases of deleted maps. The file also never shrinks. Users need a zelmap maintenance command that cleans this up and can optionally compact the file.

Today the connection class can open, claim the writer and empty every table, but nothing removes orphans. NetworkMapObjectDetails rows outlive their NetworkMapObjects row when a store from an earlier release or NetworkMapObjectFactory's deletion leaves them. DeletedDevices, DeviceSessions and MacAliases rows keyed by NetworkMapId outlive their map. I'll give the connection two declared operations: one that deletes every row whose parent id is NOT IN the parent table, and one that runs VACUUM. Doing it in SQL, rather than through the model's factories, reaches rows the model no longer knows about. Both claim the writer first and work outside any transaction. VACUUM has to, because SQLite refuses it inside one.

The removal runs under BEGIN IMMEDIATE as one transaction. It rolls back and returns -1 on any failure, so nothing partial is left, and otherwise it returns the summed rows affected. compact() returns false on refusal. A CLI command, "maintenance [--vacuum]", wraps them. The command count in the help test and the README help text need updating. A test should delete a device row behind the library's back, then expect a nonzero count, zero on the second run, and an intact integrity check.